In Qt Designer, PickList's MultiSelect, OLEDragMode and OLEDropMode show up as bare integers, so users have to remember what 0, 1 and 2 mean. They should be offered as named choices like the other controls' enumerated properties. Scripts that pass plain numbers must keep working, and out-of-range numbers must still be rejected.

Right now the PickList getters return qint32 and the Q_PROPERTY declarations use int, so the meta-object never links these properties to their enumerations. Designer therefore shows a spin box. OLEDragModeConstants and OLEDropModeConstants already exist as Q_ENUMs on PickList, and MultiSelect's values probably match a shared MultiSelectConstants in the constants header. So the fix is to make the getters return those enum types (casting from d->multiSelect and the other stored ints), give each enum an int underlying type, and declare the properties with fully qualified enum names so moc resolves them.

I am leaving the setters as int. Qt still converts a key string or a plain number, and a number outside the enum still reaches setMultiSelect, whose existing check reports the error. A test should set each property both by key name and by number. It should also check that MultiSelect = 3 records one error and the value stays 0. ButtonBar and the other controls need the same treatment.